Expression functions that need to act on the report being printed, such as asking for a new page, have no way to reach the run that is going on; today they must capture it by hand. They should be able to find the active run from inside evaluation, and find nothing once it ends. Also, bands coloured white are painted onto white paper, which bloats pages and can cover the last line of the band above.

Right now TRpReportRun::Run sets up margins and walks the report, but nothing records which run is active, so an expression callback only gets at RequestNewPage if it captured the run itself. I want a per-thread pointer to the current run, set on entry to Run and put back on every exit path. Using a thread_local rather than a plain static keeps runs on separate threads apart. Saving the outer value and restoring it in a qScopeGuard, rather than just nulling it, handles a nested run inside an expression and early returns. A static current() accessor in the header exposes it. The page-edge test should check that a callback sees current() equal to the run and that it is null after Run returns.

In fillBand the fill is skipped when not on the final pass, when there is no canvas, or when alpha is zero. I also skip pure white, since bands do not overlap earlier drawing and white on white paper changes nothing. A test should show a yellow detail band produces exactly one fill at the top margin and 80 high, while the default summary band produces none.